Restoring a backup set spends most of its time on one thread. Each block's bytes are read from the data file, then unpacked and their checksums verified before the next block is read, so file reading and CPU work never overlap. Reading should be able to run ahead in file order while blocks already read are unpacked and checked on other threads. Every block must still give the same length or the same failure as today, and observers must still see bytes in file order. When packing a chunk, the chunk's checksums should come from the same pass over the data rather than a second one.

Today `read_packed_block` does everything in one call. It reads the block head and rejects a bad `unpacked` or `capacity` before reading anything more. It shows the header to the observer, and then either reads a packed block's code into the scratch or reads a stored block's data straight into `destination`. After that it unpacks the code with `unpack_words_summed`, or runs `compute_checksums` over the stored bytes, and compares the byte and word XORs with the header words at offsets 20 and 24. The read and the CPU work are fused, so a caller can't start reading block n+1 while block n is still being unpacked. On the write side, `encode_packed_block` calls `pack_words` and then `compute_checksums`, which walks the chunk twice.

I'll split reading at the point where file I/O ends. The first step, `read_block_bytes`, does the head read, the length checks, the payload reads and every observer call. The observer must see bytes in file order, so those calls stay on the reading thread. It records what the second step needs in a `block_read`: a copy of the header (the `block_head` is a local, so I copy its bytes), the method, the unpacked length, and for packed blocks a pointer to the code in the scratch plus its size. The second step, `check_block_bytes`, does the unpack or the checksum and the two comparisons. Unpacking is the expensive part, so it belongs in the step that moves off-thread. `read_packed_block` becomes the two calls in sequence and returns the failure if the first step gave a negative one, so existing callers are unchanged.

A few things need care. The code pointer refers to the scratch, so each block read ahead needs its own scratch and buffer, and it has to keep them until its check has run. The set reader's pending block owns both for that reason. `capacity` is passed to the check step again because the unpack needs the bound. The unpacked and capacity check still returns before the header is copied, so the returned code stays the same. In that case the `block_read` is left untouched and must not be checked. A stored block's payload-length field stays unused, as now.

For packing, `pack_words_summed` has to produce the sums on every path, including when the code would be too long and the chunk is stored. The packer accumulates the word XOR as it copies. When it gives up, it sums the words it has not reached in one more pass and forms the byte checksum from the trailing bytes. `encode_packed_block` then uses those sums for both the packed and the stored outcome, which is why they must be right even on the -1 path.

Beyond this file, the header needs the `block_read` struct and the two declarations. The codec needs the templated packer, and `pack_words` presumably becomes the non-summing instance of it. The set reader gains `begin_block`, `check` and `end_block`, together with the rule that decides when reading may run ahead.

Tests should pin down several things. `pack_words_summed` must give byte-for-byte the same code as `pack_words` when the capacity is full. Its sums must equal `compute_checksums` for any capacity, including capacities cut short enough that packing gives up. Running `read_block_bytes` then `check_block_bytes` should return the same result as `read_packed_block` for good packed and stored blocks and for each failure code: bad length, short payload, short stored data, unpack mismatch, and both checksum mismatches. The observer should see the same bytes in the same order either way.